When a generation run finishes with every file complete but fails to produce an output it was asked for, the JSON summary still reports it as a success. For example, the user may decline to replace an existing zip, or the archive or a report may not get written. A zip left over from an earlier run under the same delivery name could then be sent as if it belonged to this one. The summary should report such runs as incomplete, list each missing output with its cause, and keep that list when the summary is read back.

Today the summary's desfecho comes straight from the run's outcome. The readable text in desfechoPorExtenso covers six codes: recusada, sucesso, nada_exportado, com_erros, cancelada and falhou. Nothing in Resumo records that an output was asked for and not made. The generation side now collects those as warnings in avisos_, for instance when replacing the zip is not confirmed. Geracao::resumo is about to copy them into a new saidasNaoGravadas list on Resumo, with carriage returns turned into spaces. This file has to serialise that list and let it change the desfecho.

I won't add a new Desfecho value. The tests show the run itself still ends as Desfecho::Sucesso, and that is true for the files. Instead, json() writes "incompleta" when saidasNaoGravadas is non-empty and the desfecho is sucesso or nada_exportado. I restrict it to those two because com_erros, cancelada, falhou and recusada already tell the reader not to trust the delivery, and overriding them would hide the more important cause. The list is always written under saidas_nao_gravadas, empty or not, and le() reads it back. Since le() just stores the desfecho string it reads, a read-back summary would probably carry "incompleta" as its desfecho.

desfechoPorExtenso needs a seventh entry for "incompleta", with text saying that a requested output was not written. Otherwise a summary read back could not describe itself. The array size goes from 6 to 7. A test should check these cases:
- A success run with one missing output writes "incompleta" and the list.
- A com_erros run with missing outputs keeps com_erros.
- Round-tripping through le() keeps saidasNaoGravadas.
- Older JSON without the key reads back as an empty list.